The main window links the PDF help browser into the program itself. A missing or broken help component then affects the whole shell. The help window should instead be loaded from its own library, found next to the program, only when Help is first opened. If that library is missing, damaged, or lacks the help window, the user should get a clear error message rather than a crash or silence.

Today the ShowHelp case in MDIForm1::run builds an frmHelpBrowser directly with std::make_unique, giving it the Grovan2022Help.pdf asset. That is why the main window includes the browser's header and depends on it at link time. I want the main window to hold a HelpWindowLoader member, m_help. It is built in the constructor from HelpWindowLoader::libraryFor, which takes the application directory and context.paths.assetDir. The help case then calls m_help.make with the PDF path and m_context.messages, so the loader can report failure through the message sink instead of throwing. Because the library file is read only when help opens, startup does not depend on it. The header adds setHelpLibrary and helpLibrary so tests can redirect the loader or inspect its path.

Tests should check two things. First, the default path resolves to a real file in the build tree, and opening help yields a visible grovan::frmHelpBrowser with no messages. Second, failure cases each produce exactly one Error message and no help window. Those cases are a missing file, a file that is not a library, and a real library without grovan_make_help_window_1. The message should read "The help could not be opened: <path> is missing or damaged (…)." and include the loader's reason. The exit test still expects frmHelpBrowser to close last.